Auto-tidy can leave the tree in a half-done state. When a folder is planned along with moves that fill it, auto-tidy creates the folder and carries out only the sure moves. If one move into that folder is doubtful, the folder ends up partly filled. If every move into it is doubtful, the folder is created and left empty, as happens today with "report" in a tending pass.

Auto-tidy should treat a folder and the moves that fill it as one unit. It should carry out that unit only when every one of its moves is sure. It should never make a folder that nothing fills. Free rein should keep carrying out everything, and ask-first should keep carrying out nothing.

Today `select_for_mode` in AutoTidy mode picks each action on its own. Every `create_dir` is taken, and so is every move of high confidence. For a plan that makes "x" and moves "a" (high) and "b" (low) into it, auto-tidy makes "x" and moves only "a". "b" is left for the user to approve, and the folder is half of what the plan meant. A folder whose moves are all below high confidence still gets created, and then stays empty. That is the stray "report" folder in the tending-pass test. The cause is that folder creation is never tied to the moves that justify it.

I'll make auto-tidy decide per group. A group is a created folder plus the moves whose destination lies in it. The group is carried out only if all of its moves are sure, meaning high confidence; a medium move, like "f" into "w", disqualifies the whole group. A `create_dir` with no move filling it is dropped in auto-tidy, so no empty folder appears. A move that lands outside any planned folder, such as "i/j" to "j", counts as a group of its own. It goes through when it is sure, and a medium one like "g/h" to "h" stays proposed. A nested folder like "y/z" with its own sure move should come along in the same way as "y". FreeRein stays "everything" and AskFirst stays "nothing".

I considered keeping the per-action filter and only trimming folders that end up empty afterward. That would still leave partly filled folders, and those are the main complaint. Grouping matches how the undo side already reasons: the hold-back there now holds a folder's whole group together.

The tending-pass expectation for AutoTidy loses `created("report")`. The tending test probably now proposes one more action for the recipe family, and its "recipe" folder should exist only under free rein. The select test should pin down all of these cases: a mixed group, an all-sure group with a nested subfolder, a medium-only group, a folder nothing fills, and loose moves of both confidences. It should also check that free rein returns every action.